The batch reconcile entry point and the helper that builds a profile's backup path are free functions in the global namespace, with names that do not fit the project's newer namespaced style (for example, the compact-profiles helpers). Bring them under one reconciliation namespace with lower-camel names. Update every caller, the comparison mode's reconcile button and the batch tests, so the build keeps working and nothing else changes.

At present the header declares `ReconcileBatch` and `reconcileBackupPath` at global scope, just after `QvBatchEntry`. Their casing differs from each other, and the "reconcile" prefix on the backup helper only exists to set it apart from other global names. Other modules are being moved the same way, for instance the compact-profile checks becoming `QvCompactProfiles::sameTreeShape` and `canRebuildTree`. So I am wrapping both declarations in `namespace QvReconciliation` as `reconcileBatch` and `backupPath`. The prefix can go because the namespace now carries it. I leave `QvBatchEntry`, `SaveReconcileResult` and the other helpers where they are, to keep this a rename and not a larger move.

The default argument for `beforeNodeWrite` stays on the declaration. The definitions are qualified with `QvReconciliation::` rather than reopening the namespace around them, which keeps the anonymous-namespace helpers untouched. The callers to change are `SaveReconcileResult`, `QvComparisonMode::sbDoRecClick` and the `BatchTest` fixture and its assertions. Behaviour is unchanged, so the existing batch tests are enough to check it, including the one where backup creation fails.